The reply dispatcher currently turns every datagram from an unknown MAC address into a new device, so a network full of chatty or stale switches, or just stray traffic, keeps growing the device list and firing "device added" notifications. Dispatch also needs to stay fast when many switches and sessions are pending. What I want: only discovery replies create devices. Other unsolicited replies are dropped, but a known switch's address still follows them. A session keeps its reply even if its device was deleted meanwhile. Sessions are still offered replies strictly in start order.

Today, judging by the test I am replacing, a reply from a MAC address the library has never seen creates a device for it, records the sender's address, and then drops the datagram. A bare 12-byte reply does the same. So every stray or unsolicited reply leaves a device behind and the observer sees an "add" for it. With discovery across many switches, a stream of such datagrams from distinct MACs grows the device map without bound. Nothing in that path checks whether any session is actually waiting for the reply.

The dispatcher should therefore decide from the reply itself. A discovery reply, which is command 0 and carries a product id in its body, may create its device at any time. The new device gets its IP and a type resolved from the model table. A reply that a pending session takes may also bring its device back into existence. Everything else is dropped without creating anything. If the sender is already a known device, its IP is still updated, because switches do move. The case of a session whose device was deleted while it was pending matters here. The reply should still reach that session's wizard with status 0, and the device should come back with the sender's address. That only works if the lookup keys on the MAC the session targets, not on a live device pointer.

For speed, I do not want to scan every pending session for every datagram. Each session can describe what it waits for as a key of target MAC and command, through a ReplyKey hook whose default comes from the session's target and command. A session that takes replies by some other rule returns false from that hook. Those sessions go on a separate chain that is offered every datagram. The library state then holds a map from the key to a start-ordered chain of sessions, plus that own-rule chain, plus a MAC-indexed device table so GetDevice does not go through the ordered map. The catch is ordering. Keyed and own-rule sessions must still be offered in one global start order. I keep a start counter and merge the two chains by it rather than offering one group first. Sessions after the taker are never reached.

Other pieces follow from this. TMeddlingSession must override ReplyKey to return false, or it would stop being offered every datagram and its test about ending sessions and devices mid-offer would lose its point. The device constructor and destructor keep the new index in step with the map. The destructor only erases an index entry that still points at itself. The set of pending serials goes away in favour of the chains. TSessionList probably becomes a linked list through the sessions, so indexing it needs a walk.

Tests should pin down several things. The first is that 200000 unsolicited replies from distinct unknown MACs, plus a bare 12-byte one, leave exactly one device and one "add" event, no reports, and the one pending session untouched. The second is that a known switch's unsolicited reply is dropped while its IP follows. The third is that a discovery reply creates a typed device with the right IP. The fourth is the deleted-device case.

A logging session test should fix the ordering. Sessions are started on two switches, mixing keyed and own-rule ones, with a real ping session in the middle that takes the reply. The log must show the earlier sessions for the target switch and the own-rule session in start order. A keyed session for the other switch must never appear, and nothing after the taker may appear. A different command must reach only the own-rule sessions. The session count must also stay correct afterwards.